The findings code in this file has its own routine for hiding the password in an Access ODBC connection string before it goes into the report. Other parts of the plug-in now need to mask passwords and tokens in what they log. Masking should follow one shared rule everywhere, so the report and the logs never treat secrets differently.

Right now `describe` builds the database's description from the type, the connection's database name, the host and the port. For anything other than SQLITE it runs the database name through a local `withoutPassword`. That function replaces `PWD=` and everything up to the next semicolon, case-insensitively, with `PWD=***`. It only knows that one ODBC key. The CRM side is meant to mask tokens and passwords in replies, both as JSON members and as echoed headers, and a second copy of masking rules would drift from this one. So I'm dropping the local helper and calling the shared `Secrets::masked` from `log/Secrets.h` for the database name.

The SQLITE branch keeps printing the raw file name, and the host and port handling stays as it is. I still need to check how the shared masker handles a `PWD=` key. Its replacement text may not be `***`, so any expected report text that assumes the old form needs a look. A test should feed an Access-style connection string with `PWD=secret;` in any case and confirm the password never reaches the description. It should also confirm the other connection-string keys survive.